In the report designer, a text typed into the property panel's text field is lost when a tool-bar command or a keyboard shortcut changes the selection before the field loses focus. This happens with insert text, insert bar code, select all and delete. Because the focus stays in the field, the typed text never reaches the object it was meant for. The text should always land on that object and be undoable like any other edit. Otherwise users silently lose their work.

Today buildActions connects every QAction's triggered signal straight to its slot. Pending text in the panel is only committed when the field loses focus. A tool button or a shortcut does not take focus away, so the command runs first. It changes the selection, or deletes the object, and the panel then shows something else. The text typed for Memo2 is dropped, or could end up on the wrong object. I could patch each slot (insert, select all, delete and so on) to flush the panel, but that is easy to forget for the next action. Every action is built in this one lambda, so I will wrap the connection instead. It will call takePendingEdit and then the slot, and every command will get the guarantee for free. I still need to check that takePendingEdit does nothing when no edit is pending, and that it pushes the edit onto the undo stack as its own step.

The test should drive each command while the focus is still in textEdit, after typing "Zleceniodawca" over the text of Memo2. After an insert or select all, Memo2 should hold the typed text. After delete, Memo2 is gone, and one undo should bring it back with the typed text. That shows the edit was committed before the delete, not after it. Setting the undo index back to 0 must restore "Tytuł", which proves the typed text went through the undo stack.